Turret models are the only station parts whose draws carry no record of which unit and which part they belong to. Fighters, hulls, rotors and panel wings are being labelled so that the renderer can recognise the same piece from one frame to the next, probably to move it smoothly between simulation steps. Turret mounts, barrels, missiles and slides need the same labelling.

Right now the Turret constructor initialises `mount` and `barrel`, sets the mount's orientation, and links each node to its parent. The TubeTurret and SlideTurret constructors do the same for `missile` and `slide`. None of them sets `tag`, so I assume those draws go out with the untagged value 0, the same value the markers reset to with `SetDrawTag(0, nullptr)`. Each Unit now gets a `serial` from `World::NewSerial`, and `DrawTag(part)` combines that serial with a part number. The fix is to give each turret node its own tag right after `Init`.

I'll number them mount 1, barrel 2, missile 3 and slide 4. Tags are set on each node and are probably not inherited through `parent`, so every node needs its own tag. The part numbers only have to be distinct within one turret, because the serial already keeps different turrets apart. Keeping missile and slide on separate numbers is harmless even though a turret has at most one of them. I still need to check that `MarkerPart` and `ScreenPart` don't reuse 1–4. A test should confirm that each turret node's tag equals `MakeDrawTag(serial, part)` with distinct parts, and that two turrets on the same station never produce the same tag.